Fee totals can go wrong with very large payment amounts, such as ones another tool stored in the database. SQLite's SUM stops with "integer overflow" as soon as a running total leaves the 64-bit range, even when the final figure would fit. A total that truly exceeds the range must never wrap to a wrong number either. I want each dog's paid sum and balance to be exact whenever they fit the money range, and clearly marked as out of range when they do not. The result must be the same whether one dog is computed or all dogs at once.

Money here is kept in ten-thousandths of a crown in a 64-bit integer. A competition's Cena is in whole crowns, so it is scaled by 10000 before it is taken from what was paid. The fee computation has two entry points, ComputeDogFees for one dog and ComputeFeesOfAllDogs for the whole list. Both probably add up the Kc column of Uhrady with SQLite's SUM. That is exact while every partial total fits. Past that point SQLite raises "integer overflow" and the whole query fails. The subtraction of the price afterwards can also silently wrap in C++.

The partial totals are the real trap. Payments of max, max, -max, -max end at zero, but SUM gives up on the second row. Using total() is no fix, because it works in floating point and loses the exactness that money needs. So I want the rows read one by one and summed in a wider integer, then checked once at the end. The balance is the sum minus the scaled prices, and it needs the same check, because payments can fit while the balance does not. A single -max payment against a price of 1 shows this. DogFees carries an InRange flag. When it is false, Paid and Balance are not to be trusted, and callers should show a mark rather than a number.

Both entry points must follow the same rule. Otherwise the dog list and a dog's card would disagree about the same dog. The screens that show these figures also need a look, so that they present an out-of-range result as such. That includes the exhibitor list, the dog list and the details pane, and probably the payment entry, which should refuse an amount that would push a total past the range.

For the test I use a data-driven case over the fixture. Dog 2 is taken out of its shows, so only one competition's price applies, and the payments go straight into Uhrady. Each row is then checked against both ComputeDogFees and the all-dogs map. The cases are: two halves that add up exactly to the largest amount; the largest amount plus one unit, which must be out of range; an ordinary refund giving a negative paid sum and balance; large amounts that cancel out; payments that fit with a balance that does not; and the largest price that still converts, with no payments. Expected values are compared as strings so the limits can be written down directly.

The edge I care most about is the boundary itself. The maximum must still count as in range, and one unit more must not. Cancelling inputs must come out exactly 0, not marked as out of range.